The real-till tests sometimes fail when many run in parallel, especially when they run in separate PID namespaces. Two tests can end up sharing one virtual X display, or the till cannot connect to a display that was just checked as working. When this happens, the failure output shows the till's output but says nothing about the virtual screen. It does not say which display was used, whether Xvfb was still running, or what Xvfb reported. Every test should get a display of its own that stays usable, and a failing test should report the state of its screen.

Today `VirtualScreen::start()` makes up to three attempts. Each attempt lets Xvfb pick a display itself, because `startXvfb()` passes `-displayfd 1` and no display number, and reads the number back from stdout. It then probes that display with a client through `answers()`. If the probe fails, it stops the server and tries again. That retry covers the case where a server could not be reached. It does not cover the underlying cause, and when a retry does not help, the failure output tells us nothing about the screen.

I see two causes. The first is how Xvfb reserves a number. Its lock file records the owning server by process id. A test in another PID namespace cannot see that process, so its Xvfb treats a live server's lock as stale, removes it and takes the same number. The second is the default server reset. When the last client disconnects, Xvfb restarts itself. Our own probe client is the last one to leave, so a till started right after it, or right after the previous till, can hit the server while it is restarting.

For the collision I won't rely on Xvfb's own choice. I'll have each test claim a number itself. `flock` works on the file itself rather than on a process id, so it holds across PID namespaces. I'll open a lock file per number in the temp directory and take it with `LOCK_EX | LOCK_NB`. Then I'll start Xvfb on that explicit number, keeping `-displayfd 1` so we still learn when it accepts clients. The search starts at `kFirstDisplay` (100), well above the numbers a desktop or the demo's screen takes from :0, and spans `kDisplays` numbers. A number whose lock another test holds is skipped without counting. Only numbers where we actually start a server count against `kTries` (8), so a busy range costs nothing and a broken environment still fails quickly. If a number we locked is already held by a server that isn't a test, Xvfb exits at once. In that case nothing ever arrives on stdout, `startXvfb` returns false, and we move on to the next number. For the reset I'll pass `-noreset`.

Release order matters. `stop()` currently returns early when Xvfb isn't running. It has to fall through instead, so that it always closes the lock descriptor and resets `displayLock_` to -1. The close must happen only after the server has ended, because Xvfb removes its socket on exit. The descriptor is opened with `O_CLOEXEC` so the Xvfb child does not inherit it and keep the number locked after we close our copy. The loop calls `stop()` after every failed try, which releases the lock before the next number is claimed. The destructor still calls `stop()`.

For diagnostics I'll add `report()`. It gives the display, whether the server is still running, was ended by a signal, or exited with a code, plus whatever Xvfb wrote to stderr. Stdout is already consumed for the display number, so stderr is free for this. `RealTillTest::TearDown()` prints the report after the till's output when the test has failed, and before the devices are stopped. The header needs the new constants, `lockDisplay`, the numbered `startXvfb`, `report()` and the `displayLock_` member, and the failure message in `start()` should name the number.

A test should show that two screens started at the same time get different displays, that a number whose lock is already held is skipped, and that the lock is released once `stop()` has run. It should also show that a till connecting after a probe client has disconnected still reaches the server.